The level-matching type used inside the band processor goes by the bare name `LevelMatcher`. That name does not say it works per band. It is also easy to mix up with any other level matcher the plugin has or may add, for example one that works on the whole mix. It should be renamed so its band-level role is clear. Everywhere it appears should follow, including the processor's accessors, its settings constants and the benchmark. Behaviour and settings values stay the same.

Right now the band processor holds three `LevelMatcher` members: `compressorMatcher`, `saturatorMatcher` and `bandMatcher`. It exposes them through const accessors. It also declares three static constexpr `LevelMatcher::Settings` values, `compressorMatcherSettings`, `saturatorMatcherSettings` and `bandMatcherSettings`, each built from four floats. The problem is only the name. Nothing in `LevelMatcher` says it belongs to the per-band chain. As more matching stages arrive, a generic name invites confusion and possibly name clashes inside the `tarvock` namespace.

I'm renaming the type itself to `BandLevelMatcher`. I'm not adding an alias and keeping the old name. A lingering alias would keep the ambiguity alive and let new code keep reaching for the vague name. Inside this class the change touches the return types of the three getters, the `Settings` type of the three constants and the member declaration. The member names, accessor names and the four numbers in each settings initializer all stay as they are, so callers that use `getBandMatcher()` and similar accessors only see a different type name. The nested `Settings` type has to keep its name under the new class, because the constants still spell it `BandLevelMatcher::Settings`.

Outside this header, the class's own declaration and definition need the rename. So does the `levelMatcherStage` benchmark, which builds a `tarvock::LevelMatcher` and prepares it with `BandProcessor::bandMatcherSettings`. Any tests, or other uses of the old name, still need a search to find them. No new behaviour test is needed, because the build itself is the check: every reference must compile against the new name. The existing level-matching tests should pass unchanged.